The tasks window has several rough edges. The panes' text is always white, so with a light background from the colour settings the text can vanish. The "save solution" menu entries do nothing, and nothing tells the pupil where a file went. The task clock keeps ticking while one of the window's message boxes is open, which costs the pupil time and can charge it to the wrong task. The answer pane can also stay open, or fail to open, for a task whose time is spent. Each of these should follow the task actually on screen and the lesson's colour settings.

Today the constructor fills List_Un2 from a private designSettings() list in this file. The lesson window and the colour window need the same defaults, so a second copy would drift. I will drop the local copy and read the shared designAppearanceSettings() instead. That keeps one source for what "Отказ" in the colour window falls back to. Tezo also seeds its topic colours from the same list.

The pane text colour is hard-coded. applyDesignLook paints every Text_Un pane white, and Text_Un_GotFocus repaints the backgrounds from slot 7 through colourFromNumber(Val(...)) but never touches the text. A background taken from the settings can therefore match the text. I will read the text colour from item 11 in both places. I will also use colourFromText for both slots, so the stored form is read the same way everywhere. That is probably the same parser the colour window uses. Setting the text colour on every focus change costs little and keeps each pane consistent with its background.

The clock problem comes from Greska_Otgowor2 calling askMessage directly while Timer_n runs. A tick during the modal box can land when List_Un already points at the task being asked about while another one is still shown. The time would then be split between two tasks. Stopping the timer around the box, and restarting it only if it was running before, fixes that. It also avoids starting a clock that stopForEnd or a finished task had already halted. A wrapper, askWithClockStopped, lets other boxes in this window reuse it. Timer_n becomes a TickTimer with a tick signal, matching Timer1 in Tezo. That probably lets tests drive ticks by hand, but isActive, stop and start still have to behave as QTimer's do.

List_Un_Click unlocks Text_Un[0] based on selectedTask() before ShowTask runs. ShowTask may settle on a different task, and nothing ever re-locks the pane. I will move that decision into ShowTask, after CurrentTask is fixed. There the pane is locked unless Wremena[1] for the shown task is greater than zero. A spent task reads 0 for the rest of the run, so it stays locked. Any value of zero or less locks the pane, so the boundary case of exactly zero locks too.

The save entries in m_saveMenu are created but never connected. Each will call mnu_ZapReshen_Click(i) with its own index. MakeSaveFileName and SaveTaskText are declared for this and still need bodies. The pupil also needs to see where the file went, so the window gets a status bar line, built in buildSaveStatus. The initial resize must then add statusBar()->sizeHint().height() as well as the menu bar, or the bottom controls get clipped.

Tests should cover several things. A message from Greska_Otgowor2 must leave the clock stopped while open and running afterwards, but only if it ran before. Switching to a task whose time is 0 must lock the answer pane, and switching back to one with time left must open it. Each save entry must trigger its handler and update the status line. Pane text must carry the item-11 colour after focus moves, with the slot-7 background on the unfocused panes. The window height must include the status bar.